When the math symbol font lacks a delimiter character, a tall parenthesis, bracket or brace is drawn as the font's missing-glyph box. It should be drawn with lines instead, and both pieces of the pair should match. The recording text port used by the layout tests must be able to pretend glyphs are missing and capture the arcs drawn, so this behaviour can be tested.

The recording port in this file logs each port call as an op name with integer arguments and text. It already records "symbols" for a stretched pair, "arc" for the top arc and "pen" for the pen width. It has no way to say that a glyph is absent, and it does not implement the side arc that the layout will now call for line-drawn parentheses. That arc was declared only alongside the platform-specific port and is moving to the shared port header, so this fake must define it or the tests will not link. I'm adding a file-scope string, gMissingSymbols, holding the character codes to treat as missing, and a setter SetMissingSymbolGlyphs that the test calls. The new PortSymbolGlyphExists returns false for any code in that string and ignores the height. The setter is simpler than a per-height table because the tests only need to say which characters are absent. ResetTextPort must clear the string, or one case's missing set would leak into the next.

PortDrawSideArc records "sidearc" with the four box values and leftSide written as 1 or 0, so expected call strings stay plain integers. The test should check three things. With nothing missing, the symbols pair is drawn as before. One missing character is enough to draw both pieces with lines. Parentheses, brackets and braces each record the expected sidearc or lines calls between the pen selections.